The index calculator can keep serving stale or broken results in a few situations. When the program is recompiled and the new one lands at the same address, cached series and the assignment index are reused as if nothing had changed. A calculation cut short by an exception, such as running out of memory, can leave the store half filled. After results are released and a later calculation covers only newly needed bars, the next publish must still expose every calculated bar. Each of these should give either correct, complete results or a clean failure.

Today CalculateLocked decides whether the cached store still belongs to the current program by comparing Program() with m_storeProgram, and FillContext rebuilds the AssignmentIndex only when m_assignmentIndex->Program() differs from the program pointer. Both checks look only at identity. If the parser recompiles and the new CCalculateInfo happens to sit at the old address, the pointers match, the store keeps series named under the old program, and the assignment index describes slots that no longer mean the same thing. The comment above that check already says a recompiled program names its series afresh; the check just doesn't catch the same-address case.

I'll put the test into a small helper, ProgramChanged, which reports a change when the pointer differs, or when there is a program and an assignment index and the index does not Fits the program. Fits is the AssignmentIndex's own judgement of whether it was built for this program's shape, so it catches a recompile the pointer can't. FillContext should use the same Fits test for its rebuild, so the two places can't disagree. The alternative of keeping a generation counter would need cooperation from the parser; the index already holds what it was built from, so asking it is the narrower fix. A null program is treated as changed only through the pointer comparison.

Calculate wraps CalculateLocked in NoThrow, so an exception never escapes, but whatever CalculateLocked wrote before throwing stays behind: some series filled, the range markers possibly advanced. The next Calculate could trust that. I'll catch inside the lock, call FullReset so nothing half calculated survives, and return false. The reset happens while m_calcLock is still held, which is what FullReset's callers expect.

Publishing has two cases. When an existing read store's bar count no longer matches the calculation store, it is dropped and the pending ranges are set to the whole 0 to n-1. When there is no read store at all, for instance after ReleaseResults, the new store should receive the whole calculated range, m_rangeFirst to m_rangeLast, rather than only what changed since the last publish; outside that range the calculation store holds nothing, so copying 0 to n-1 there is pointless. When m_rangeFirst is below zero nothing has been calculated, and I leave the pending ranges as they are rather than invent a range. The reset case falls through into the new-store branch, so with a valid calculated range it also ends up with the calculated range.

CopyOutputRange currently calls Program() again instead of using the program PublishOutputs already looked up and used to find the output records. Those should be the same object; passing the program in as a const reference removes a second lookup that could in principle return something else. The header declaration changes with it, and ProgramChanged needs a declaration next to Program(). The draw info header comes in here too, probably for the GetDrawInfo code that uses the GraphDrawInfo types; that still needs a look. The parser's ValidOutput is changed alongside so it checks the context for null before any caller reads a table size from it.

Tests should pin down the publish path: calculate bars 0 to 49, publish, release, then calculate 40 to 99 so only 50 to 99 are computed, publish, and expect line values for all of 0 to 99. A same-address recompile is harder to force, but where the fixture allows it a test should show the values follow the new program. GetDrawInfo range checks against the total bar count before and after publishing are worth covering as well.